Loading large text files on Windows is slow. Reads go through the C runtime's text mode, which converts line endings one character at a time. The big read buffer also takes a page fault on every page as it fills. I want large files to load noticeably faster. Line endings and file contents must still come out the same as they do today.

Right now `OpenTextFile` opens with `_wfsopen` in "rt" mode, so the CRT turns CRLF into LF during the read. That is why `TextModeLineEnds` is empty here. `PreferLargePages` is also empty, because large pages need a privilege ordinary users lack. Opening in "rb" removes the CRT's per-character translation. It also means the byte count read should probably match what `FileSize` reports, where text mode reads fewer bytes than that. The catch is that CR bytes now reach the buffer, so CRLF handling has to move into shared code. I still need to check where `TextModeLineEnds` and `PreferLargePages` are declared and called, and replace both with the new single hook.

Large pages are out, but I can still pre-fault the block. `VirtualLock` makes a range resident in one go, and `VirtualUnlock` leaves the pages resident afterwards. Lockable memory is limited: Windows counts it against the working set and wine against the lock limit. So I lock in 4 MiB steps, clamp the last partial step, and stop quietly at the first failure, since this is only a speed hint. Blocks smaller than two steps are not worth the effort.

Tests should pin down three things:
- CRLF files read back identical to before.
- Blocks just under and over the threshold work.
- Sizes that are not a multiple of the step work, and reading still succeeds when locking is refused.